Several source files do not match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent: some calls break early, some break late, and short functions are spread over several lines. Each touched file also has to be reformatted by hand, so reviews fill up with unrelated whitespace noise. The sources should match what the formatter produces, so that a format check passes and later changes only show real edits. DataManager should also include only the headers it actually needs. Behaviour, messages and tests must stay exactly the same.

Right now DataManager's include block is only roughly sorted. "rehearsal/app/AppServices.h" sits before "net/ServerOperations.h", and "webforms/DisplayWaitTask.h" sits before the storage headers. The file also pulls in "audio/wav/WavHeaders.h", which I can't find used in this translation unit, and it includes no standard headers even though it probably uses std::vector and something from <algorithm> that it gets only through other headers. The line wrapping follows a different rule than the formatter config. The UpdateRecordingStatus path assignment runs past the column limit on one line. Calls like SendRecordings and StartRunningCountdown break their argument lists earlier than they need to.

All of this comes from the code being written by hand, or formatted under older settings, rather than running through the current clang-format config. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and running the tool is what any format check will do anyway. The same pass touches RecordingScreens, AudioManager and a test fixture. There the formatter wraps over-long lines, moves "storage/BaseFile.h" after "speech/platform/SpeechClass.h", and folds the short BellPath body onto one line. I'll keep those changes together so the whole tree is consistent at once.

The include cleanup is the only part that goes beyond whitespace, and it needs care. Sorting headers can expose a header that quietly relied on something included before it. So I have to build after the reorder, not just eyeball it. Dropping WavHeaders.h is only fine if nothing in the file uses its declarations, directly or through a macro, so I'll search the file for its types before deleting it. Adding <algorithm> and <vector> explicitly protects the file from breaking later if some project header stops including them indirectly.

For the string literals, the formatter moves the argument of NATIVE onto its own line inside the MsgBox calls. The literal text itself does not change. That matters if NATIVE looks up translations by the exact string, which I'd expect. I still need to check that no literal was split into concatenated pieces, because that would change the lookup key. In the test fixture, the Submit argument lists for "Act 1 Scene 2", "Miranda" and "Go To Scene" are only rewrapped. The braced initializer contents stay identical.

Nothing else should need to change. RecordingFileLocked still builds the same "Recordings" path from ProductionCode and the character name. PackageAndSendRecordingXml still strips the last four characters of fileName before sending. The progress lambda and the error handling keep the same control flow.

There's no new behaviour to test. The existing suite, including the recording-selection fixture, should pass unchanged, and that suite is the real check. Beyond that, running the formatter in check mode over these files should report no differences, and a clean build proves the header removal and reordering are sound. If the project has a CI format gate, that gate is what keeps the files in this state afterwards.